There are two UTF-8 decoders that disagree. The shared codepage helper, used across the app, reads the whole input through the ANSI page if even one byte is not valid UTF-8, so one stray byte garbles every correctly encoded accented letter. The XML reader has its own stricter-but-lenient decoder: it turns each bad byte into "?", keeps the valid letters, and falls back to ANSI only when there is no valid multi-byte sequence at all. I want that second behaviour everywhere, with one implementation, so a text decodes the same whichever path reads it.

Right now this reader file defines DecodificarUTF8 together with its helper SequenciaUTF8, and also DecodificarXMLUTF8. DecodificarUTF8 first tries a strict QStringDecoder. When that fails, it walks the bytes, replaces each byte that starts no valid sequence with "?", and keeps the valid runs. If no multi-byte sequence turns up at all, it hands the bytes to AnsiParaTexto. Separately, UTF8ParaTexto in the codepage utility takes a const QByteArray&, and on any decoder error it returns AnsiParaTexto of the whole buffer. Code calling the general helper therefore gets mojibake for a mostly-UTF-8 text with one damaged byte, while the XML path gets the right letters. The cause is simply two copies of the same job with different fallbacks.

I don't want to keep both and just have UTF8ParaTexto call into the reader, because the dependency would point the wrong way: a general text utility would depend on the NF-e reader. So the lenient logic moves down into the codepage utility. SequenciaUTF8 and the replacement loop go into an anonymous namespace there as UTF8ComBytesInvalidos. UTF8ParaTexto calls it when the strict decode reports an error, instead of falling back to ANSI. UTF8ParaTexto also takes a QByteArrayView, so this file can pass slices from SemDeclaracao without copying. Existing callers holding a QByteArray should still convert implicitly, though I'll check that nothing takes its address or relies on the exact signature. Because AnsiParaTexto takes a QByteArray, the fallback passes it bytes.toByteArray().

In this file, every DecodificarUTF8 call in SemDeclaracao and TextoDosBytes becomes UTF8ParaTexto. The include of QStringDecoder goes, and kvutil_codepage.h comes in. DecodificarXMLUTF8 leaves too. Its job was to drop a UTF-8 declaration and re-decode a text that still holds one byte per character, unless the text has a character off the ANSI page. That job moves next to UTF8ParaTexto as XMLUTF8ParaTexto, probably in the codepage utility. NotaFiscal::LerXML switches to the new name. Both old declarations come out of this reader's header, and the UTF8ParaTexto comment is rewritten to describe the new contract.

One difference I need to check: the old strict pass built its decoder with the Stateless flag, while UTF8ParaTexto gets its decoder from decodificadorUtf8(). I have to look at how that one is configured, especially whether a BOM is skipped, because TextoDosBytes tracks a BOM itself and must not end up with a stray U+FEFF or a missing one.

Edge cases the decoder has to handle the same way as before. A sequence cut off at the end of the buffer gives one "?" per leftover byte. Overlong forms, surrogates and codes above U+10FFFF count as invalid. Empty input decodes cleanly. Pure Latin-1 bytes such as a lone 0xE9 have no valid multi-byte sequence, so they are still read as ANSI. What changes behaviour is the other callers of UTF8ParaTexto, for example BytesParaTexto with utf8 set, and probably some printer and file readers. A mixed buffer now gives "?" in place of the whole-buffer ANSI reading, and any code that depended on the old reading needs a look.

Tests should pin the following for UTF8ParaTexto directly. Valid UTF-8 comes through unchanged. A valid "ção" next to a stray 0xFF gives "ção?". Latin-1-only bytes decode through the ANSI page. A truncated trailing sequence gives question marks. A surrogate encoded as three bytes is rejected. For the reader, a file with a UTF-8 declaration and one bad byte should keep its accents and lose the declaration. For the NF-e path, LerXML should behave as before on a text that is already decoded and on one still held as bytes.